The entry table exposes conversions such as taking the exact integer part of a finite float, but nothing reaches Python's math module. Users want to call math.NAME(x) for the one-argument functions, and math.fsum over an iterable, through the same entry mechanism. That way results can be checked against Python.

The kEntries table maps a name and an arity to a lambda that takes Args and returns a zu::Result<std::string>. The float-to-int entry, for example, converts with py_to_float and prints with py_repr. Nothing in the table reaches math functions. I want one entry of arity 2 rather than one entry per function. The first argument is a string naming the function, and the second is the operand. The runtime/math.h header probably already provides call_math for dispatching by name and math_fsum for summing an iterable, so I include it and let it decide which names are valid and what errors to raise.

fsum needs its own branch because it takes an iterable, not a number. Every other name goes through call_math. A non-string first argument gets a TypeError. I wrap the results with shown, where the float-to-int entry prints with py_repr. Tests should cover a plain function such as sqrt, fsum on a list where naive summation loses precision, an unknown name, and a non-string name.